Large triangle batches rasterize more slowly than they should. With big vertex arrays, each triangle's set-up stalls waiting on its three vertices to arrive from memory. Per-triangle drawing should not be held up by vertex loads when the batch is large.

RasterTriangles runs a draw lambda over every triangle, possibly once per band set across threads. For each triangle it looks up three vertices through indices and calls DrawTriangle with them. When a batch's vertices don't fit in the nearer caches, these gathers, driven by indices, miss. The hardware prefetcher can't predict them, so set-up waits on memory every time. A software prefetch fits here because the index buffer already tells us which vertices come next. So a fixed distance ahead, kAhead = 8, I prefetch the three vertices of triangle t + kAhead before drawing triangle t.

A RasterVertex may straddle a cache line, so I touch both its first and last byte. I guard on t + kAhead < count so the index reads stay in bounds at the tail. This changes no output, so a test should only confirm that rendering is unchanged, including batches shorter than kAhead.